Reading OSC arguments through liblo's `lo_arg` union (`->i`, `->h`, `->f`, `->d`, `&->s`) is undefined behaviour. The arguments sit at OSC's 4-byte alignment, but the union has 8-byte members. This happens in the parser and across the tests. We want every argument read to be well-defined, so that sanitizer runs stay clean and results never depend on alignment luck.

The parser reads arguments directly through the union. `WholeNumber` returns `arg->i` or `arg->h`, or takes `arg->f` or `arg->d`. The press check in `FromArguments` uses a ternary over `argv[0]`. `Text` takes `&arg->s`. The test helpers and the server tests do the same, e.g. `lo_message_get_argv(...)[1]->i` and `QString::fromUtf8(&argv[2]->s)`. Since `lo_arg` carries 8-byte members, forming a `lo_arg*` to a 4-aligned spot and dereferencing it is undefined. So in the parser I copy each value out with `memcpy` into the fixed-width type, through a small `Read<T>` template. I pull the press check into its own function while I'm at it. Strings I read as a plain `const char*`, because liblo has already checked the terminator.

In the shared test header I add `OscInt` and `OscText`, and route every test and tool read through them. For int64, `WholeNumber` should probably go through `double` and the same range check as floats, instead of returning early. The existing decode tests ("iisi" state, refusal text, line numbers) should keep their values through these helpers.